When a ring is freshly created under a log whose next cursor is small, the publisher raises the tail within the first lap. A reader at cursor 0 then sees the zeroed slot 0 as an empty message 0 and delivers it, even though the ring never held that message. Such phantom messages must not be delivered. The reader should skip ahead to the tail. A genuinely empty first message on a fresh ring must still be delivered normally.

Right now write_fresh_header fills in only the header fields and leaves every slot zero. A zero sequence word reads as "message 0, complete", so slot 0 passes for an empty message 0. When the tail is raised far (by 100, say), the sequence numbers below it no longer match and the reader skips them. But if the publisher raises a fresh ring's tail to 3 because the log already holds messages 0 to 2, the reader at cursor 0 finds slot 0 apparently holding message 0 and delivers it. The fix is to have the fresh header stamp slot 0's sequence word as 0 with kBusyBit set, meaning a write of message 0 that never finished. The reader already treats a busy slot below the tail as skippable. I am not adding a special case for "fresh" in the reader or storing an extra flag. If the tail stays at 0, the first real write (or message K on wrap) overwrites the slot as usual. The slot offset is base plus the header size, so write_fresh_header now takes header_size, and create_or_reuse passes ring_format::header_size(max_subscribers). The store is relaxed because the magic is published last with release ordering.

Tests should cover three things. First, tail 3 on a fresh ring gives Skipped to 3, and message 4 later lands in slot 0. Second, an empty first write on a fresh ring is still delivered. Third, the forked-reader recovery case should include this scenario.